The console background and foreground colour pickers are built from two near-identical copies of the same dialog-and-save code. A fix made to one can easily be missed in the other. I want both pickers to share a single code path and to keep behaving exactly as they do now. The dialog should still show alpha, open on the stored colour, apply the choice on OK, save it, and report any save failure.

Right now chooseBackground and chooseForeground each call QColorDialog::getColor with alpha enabled and seed it from m_options.consoleBackground() or consoleForeground(). Each one returns early if the colour is invalid, which is what a cancelled dialog gives. Otherwise it applies the colour through setConsoleBackground or setConsoleForeground and passes the Options setter's result to reportOptionsFailure. The two bodies differ only in the title, the seed colour, the window setter and the Options setter. Later edits can drift apart for no reason other than that the code is copied.

I'll add one private helper, chooseColour. It takes the title, the stored colour, a pointer to a ConsoleWindow member for applying the colour and a pointer to an Options member that returns std::string for storing it. The two slots become one-line calls. The other option the code suggests is a boolean or enum picking background or foreground, but that would bring the branching back inside the helper. The member pointers keep the helper free of that choice. The pointer signatures have to match the existing setters exactly, const QColor& in both, and the store setter has to return std::string. The declaration goes in the header next to the other choose* methods. A test should check that cancel changes nothing, and that OK updates both panes and saves the colour, alpha included, through the matching setter.